The verify, erase and program operations on flash can only be reached through a numeric image selector. The item table already knows each region by its device, start address and image, and it should be able to run these operations on that region directly. Today it has to convert back to a selector first. Existing selector-based callers must keep working unchanged.

Today image_verify, image_erase and image_program each build a FlashOperation from a selector. The constructor then calls flash_region(selector) and flash_region_image(selector) to find the device, the start and the bytes. So the selector is the only way into these operations, even though FlashRegion already carries everything they need: the device index, the start address and an image id. I'll have FlashOperation take a const FlashRegion& and get its bytes from firmware_image(region.image_id). That makes flash_region_image redundant, so I'll drop it. Keeping flash_region as a lookup is still useful, and since it's pure bit tests it can become a constexpr in the layout header.

The header needs flash_layout.h for FlashRegion. I'll add region_verify, region_erase and region_program, and turn the selector forms into one-line wrappers that call flash_region(selector). That way return codes and progress handling stay exactly as they are now. I won't bring in a separate overload set keyed on image ids, because the region struct is what the item table hands over.

Anything else that calls flash_region_image needs a look. Tests should pin down that every selector bit combination maps to the same device, start and image as before. That includes bit 2 only mattering on device 0, and bit 1 picking the factory copy on each device. Tests should also confirm that a wrapper and its region form return identical results.